Commands given from the zones control view are sent to the hardware, but nothing records who asked for what. Operators and supervisors need a record of each QAVO message: the groups as the list named them, and the zones sent to each host. A refused or cancelled request sends nothing, so it should record nothing.

Today the zones control view queues the job and clears the selection once the operator confirms a group request. The console services now carry a journal callback, and the test harness collects its notes in journal_notes. So this view's test should pin what the view hands to that callback. For the group click case, the QAVO send with groups 02 and 03 must produce exactly one note. Its action is "Audio" and its detail names each group by number and by the name the list showed ("02 Hall B, 03 Garage"). It then names each host with its zone, with no link attached. Matching the whole vector, not just its size, keeps the wording fixed, since an operator reads it.

The refusal cases are the edge. Each one shows a warning box and queues no job, so the journal must stay empty too. The rule is one note per command that actually goes out, not per click. The view code itself probably needs to build this text at the point where it queues the job, using the labels the group list shows rather than fresh model names. That wiring still needs a look.